The test that feeds the game a settings file full of chosen values needs a hand edit every time a new boolean setting is added. Today its expected file text is fixed, so a new flag trips the key check until someone adds that key and its non-default value. Flags are all read the same way, so the test should cover a newly added flag by itself. Numbers and words keep their hand-written values, since each has its own range.

The data function for aSettingsFileThatMakesNoSenseGivesTheDefaults builds a "good" file as a const byte string. It then walks settingRows() and checks with QVERIFY2 that every key appears in that text. It also checks that the value in `everything` differs from the default. So a flag added to the table fails here until both the string and `everything` are updated by hand, even though every flag is parsed by the same code. My plan is to make `good` non-const. In the loop, for a flag row whose key is missing, I set `everything.*row.flag` to the opposite of the default, then append "key=true" or "key=false" to match. Then the existing key check and the "chosen" check pass for it without new code.

I leave numbers and words alone because their valid values depend on per-setting ranges or a takes predicate, and guessing one could produce a value the game rejects. The lookup for a key has to include the leading newline and the trailing '=' so that one key being a prefix of another does not count as a match. Flags already written in the literal, like muted, keep their hand-set values.